Several test suites each keep their own copy of the same small helpers: one reads a whole file into a string, the other splits text into lines. The copies have drifted apart. This suite's line splitter keeps a final line that has no newline, while the end-to-end suite's version drops it. The same text can therefore split differently depending on which suite reads it. We want a single shared definition so every suite reads files and splits output the same way.

This file defines its own ReadFile, which reads a file in binary mode through an istreambuf_iterator, and its own Lines, which walks the text with find('\n'). When no newline is left, Lines takes the rest of the text as a last line, so an unterminated tail is kept. The e2e helpers hold a second pair. Their ReadFile copies rdbuf into an ostringstream. Their Lines loops only while a newline is found, so a trailing unterminated fragment is lost. The rig's new ValueLines and the value-line checks in the robustness tests call Lines on nictate's output, so this difference can affect what those tests see. Keeping two copies invites further drift.

I will move both helpers into one shared test header. This file will pull them in with using-declarations, and the e2e copies will go. I am not reconciling the two in place, because I want one definition and one chosen behavior. That means deciding, and checking in the shared header, how a final line without a newline is handled. Callers here that compare line lists, and the e2e callers, still need a look to confirm they expect that behavior. While I am here I will drop dirent.h, pty.h and termios.h, which this file probably no longer uses directly now that the pty port helper holds the terminal work. A small test of the shared Lines should cover an empty string, text ending in a newline, and text with an unterminated last line.